Loading a large GEDCOM file uses far more memory than it should. Every event or attribute of a person or family is its own heap allocation, each text field on it is a full wide string, and the kind and date-shown flags take a whole int apiece. On big files these small allocations and their overhead dominate the footprint, and they also make loading and clearing slow. Events should take much less memory and be allocated in bulk. The reader, the views and the event lists should keep working as they do now, and clearing the loaded file should free all of it.

Right now an event is a polymorphic class with a virtual destructor and deleted copy operations. CEventList is a COwningList of CEventInfo, so every OCCU, RELI or EVEN entry is its own heap object. CEventSlot holds a unique_ptr to its TEvent and makes it on first Edit. Each event carries six std::wstring fields plus a CNoteList. m_nKind and m_bDateShown are ints. That gives one allocation per event, more for every non-empty string, and a vtable pointer on top. CRecordTable is moving the same way at the same time: records go into fixed blocks, and ids become CText handles into theTextStore. Events should follow.

My plan is one global store for all events. CEventStore keeps them in blocks of 1 << 14 that never move, so a CEventInfo& handed out while more events are read stays valid. I could have used a std::vector<CEventInfo> with indices, but growth would reallocate and leave dangling references that the reader and views hold. Because storage becomes contiguous arrays of plain values, CEventInfo has to be default-constructible and copyable. So the virtual destructor goes, and so do the deleted copy operations. The subclasses such as CWillEvent only set kind and date-shown in their constructor, so copying one into a CEventInfo slot loses nothing. The header comment should now say that every event is a CEventInfo. The text fields become CText, and the two small ints become std::int8_t. The bytes come first, ahead of the wider members, which probably cuts padding. The constructor in the source file then needs explicit narrowing casts.

Number 0 means no event. Add bumps the count to 1 on first use, so slot 0 of the first block is never handed out. CEventSlot can then hold a bare uint32_t where 0 means not made. IsMade and Edit test against 0, and Edit stores a default TEvent through Add. operator* and operator-> now return CEventInfo instead of TEvent, because the store only knows the base type. Any caller that relied on the derived type needs a look, though probably none add members. Empty() still returns a static TEvent, so an absent birth still reports the right kind.

CEventList becomes a CCompactList of event numbers with Append(const CEventInfo&) and operator[]. The ownership-taking append goes away, so call sites that built a unique_ptr or derived event and handed it over need reworking to pass a value. The list hands back a reference into the store, so the reader can go on filling in the appended event.

Clearing matters. ClearTables has to clear theEvents along with the pools for CTextList, CNoteList and CCompactList<uint32_t>, and theTextStore last, since events hold CText handles. Clear frees the blocks and shrinks the vector, so memory really comes back. After a clear the count restarts and number 0 is reserved again. A slot left over from before the clear would point at garbage. That is fine only because the records holding slots are cleared in the same call, before or alongside. The reserved index 0 costs one wasted default event per load, which is cheap. Block-boundary arithmetic relies on kBlockSize being a power of two for the mask.

Tests should cover several things. Appending past one block boundary (more than 16384 events) must leave earlier references and numbers intact. A slot must read as not made until Edit, with its Empty kind matching TEvent. A CEventList must return events in file order with their fields. A load, clear and reload cycle must give fresh numbering, and the first event must get number 1.